Counting object pixels in a large one-bit map is slow when nearly the whole image has to be scanned, for example a map holding a single long road. The count should give the same results, exact up to the cap and above the cap once passed, but run much faster on images hundreds of megapixels in size.

Right now `objectPixelsUpTo` walks the bytes in blocks of 2^16, adding `data[i] != 0` to a `Count` for each byte, and checks the cap only between blocks. Each flag is widened into the full-size accumulator, so the compiler probably does not produce tight byte-wide vector adds. A sparse map whose objects reach across the image never hits the cap early, so the whole buffer goes through this slow loop. I plan to add a one-road map to the open benchmark so this worst case gets measured.

My fix is to sum flags into 64 `uint8_t` lanes over blocks of 255 × 64 bytes. Each lane gets at most 255 increments per block, so even an all-object block cannot overflow. I then fold the lanes into `count` and check the cap between blocks, as before. Any bytes after the last full block, and all of an image smaller than one block, go through a plain scalar loop that also stops once the count passes the cap. Tests should pin down exact counts below the cap for sizes just under, at and over a block multiple. They should also cover all-nonzero data, to catch any lane overflow, and nonzero values other than 1.